A slot tile can keep parts of an earlier try when a new state begins. A logger that arrives while the station is not accepting can still show old progress, a retry countdown or the "held" mark. A tile whose port turns out to be held can still carry a "pulled" mark or other leftovers from a previous failure. Every point where a tile starts over should clear the same set of fields. Separately, the rule that a busy open means another program holds the port is repeated in several places and should be stated once, so that all of them agree.

Right now three paths reset a slot's tile, and each resets a different set of fields. StartTry clears all ten: step, percent, retryInSeconds, exitStatus, finalText, remark, advice, clearsWhenGone, pulled and held. The branch for a logger plugged in while not Accepting() clears only the outcome fields and the pulled and clearsWhenGone flags. That probably leaves step, percent, retryInSeconds and held from an earlier try on a tile that is now just Present. Held() clears the progress and outcome text. It does not touch retryInSeconds, clearsWhenGone or pulled, and it drops held only in the branch where the logger has gone. So a pulled failure that is followed by a held port can show both marks at once.

The lists drifted apart because each path spells out its own copy. I'll put one static ClearOutcome(SlotTile&) beside Held() and call it from all three places. I don't want three separate lists that I keep in step by hand. StartTry and the not-accepting branch still set tryNumber themselves. The not-accepting branch also sets it to 0, because tryNumber is a count, not part of what the tile reports about a try. Because held is now cleared at the top of Held(), the separate held = false in the not-present branch is no longer needed. I also need to confirm that the present branch sets held back to true after the clear, and that retryInSeconds gets its value after the clear if the held path shows a countdown. Clearing either of them afterwards would be a regression. While I'm here, the MarkPulled comment sits above Held(), where it describes the wrong function, so it goes back above MarkPulled.

The second duplication is the busy check. PortIsFree compares the error to std::errc::device_or_resource_busy. So do both platform MeansHeld overrides, and so does Lane::End when it sets record_.portHeld. All four express one rule: ports are opened exclusively, so a busy refusal means the port is held. I'll declare MeansPortHeld inline in ReasonPortOpener.h, together with that explanation, and have every place call it. The old comments at each call site can then go. The station file and both platform files will also need the include.

For tests, I'll check four things. After Held() on a tile that was previously pulled, the tile should show held and not pulled, with no leftover remark or advice. A logger plugged in while not accepting should leave step empty, percent at 0 and held false. StartTry should leave the tile in the same clean state as before. For MeansPortHeld, a busy error should return true, while permission_denied and an empty error should return false. The platform MeansHeld overrides and portHeld in the run record should give the same answers as before.